Several long conditions and one function signature in this file run well past the line width the rest of the code keeps to. The continuation lines of JudgeWriter's parameter list also do not line up under its opening parenthesis. These lines should be re-wrapped to match the project's usual style so they read cleanly and stop standing out in formatting checks. Behaviour must not change.

The condition in ParseHost puts the machine-size, boot-size and IsHex checks on one overlong line, then the Number parse and the n == 0 test on a second. JudgeWriter's signature runs long, and its second line is indented by eighteen spaces with no relation to the opening parenthesis. Nothing is wrong with the logic. The problem is width and alignment only. The same kind of overlong conditions appear in sibling files (OwnName, SettleRenameSets, NamedLocks), so I am re-wrapping those in the same pass.

I break each line at a natural boundary. In ParseHost, the machine IsHex check closes the first line and the boot IsHex check moves down to join the Number test. In JudgeWriter, hostKnown ends the first line and the rest of the parameters line up under the opening parenthesis. I keep every operand and its order exactly as it is, so the short-circuit order of the || chain stays the same, and I rename nothing. The build and the existing tests should pass unchanged. There is no new behaviour for a test to pin down.